The verdict line on the creator page formats its "solvable in N crossings" text into one static buffer that the function keeps and hands back by pointer. That text is shared by every caller and is only good until the next call, so the code is fragile and any second caller could get its text overwritten. I want the verdict text returned as an owned value, with no shared buffer, and the page should show exactly the same text as it does today.

Right now VerdictText returns a const char*. Most branches return a literal or what GetString gives back. The kSolvable case with any crossing count other than one instead runs snprintf into a function-level static char line[256] and returns a pointer to it. Update compares that pointer's text with m_pVerdict->GetText() using strcmp and calls SetText when they differ. The static buffer is what makes this fragile. It is shared state, and the pointer it hands out is only valid until the next call. I could keep the pointer and make the buffer a member, but then a const method writes into a member, and that still ties the lifetime to the object.

I'll make VerdictText return std::string, in both the declaration and the definition. The empty cases become std::string(), the formatting buffer becomes a local inside a braced kSolvable case, and Update keeps the string and passes text.c_str() to SetText. The comparison becomes text != GetText(), which still compares contents. Other callers of VerdictText, if there are any, probably need a look, because the return type changes. A test should cover each state's text, in particular the one-crossing and many-crossing wording, and check that a repeated Update does not call SetText again when the text has not changed.